When the register pass is enabled, the optimizer copies the whole entry list before it tries an allocation, so that it can start again if the allocation fails. On long programs that copy costs more time than most of the optimization passes do. The copy should go. Register allocation should still behave exactly as it does now: after a failed attempt, the retry must begin from the list as counting left it. The only difference should be that large inputs spend no time on a snapshot that is mostly unused.

In `Optimizer::optimize`, when `kRegisters` is set, the code calls `countRegisters()` and then makes `counted`, a full copy of `m_entries`. It then calls `allocateRegisters(bound)`. If that throws `OptimizeException`, it moves the copy back and retries with `splitConstants(bound)`. Each `AsmEntry` probably carries strings, such as the label, so copying a long list is expensive. The copy is paid on every run, even though it is only needed when allocation fails.

A failed allocation only renames registers. That means the only thing that needs saving is `reg1`, `reg2` and `reg3` for each entry. I'll take a vector of small fixed arrays, one per entry in list order, and write those fields back on failure. This relies on `allocateRegisters` never inserting, removing or reordering entries, and never touching other fields. I still need to confirm that, and write it down in the comment, because restoring by index is wrong if the list length changes. Making the snapshot copy-on-write, or copying lazily, would be more complicated for no benefit. I'll put the two helpers in `optimizer_detail` so they stay internal.

Edge cases: an empty list, and a failure that renamed only part of the list. Restoring every entry handles both. For tests, I want a program where the first allocation fails. After the retry, the output should match what the full-copy version produced. That pins down that every register field is restored and that nothing else was relied on. A long program should also run without the copy.